When a process dies on a fatal signal such as a segfault or an abort, the only record is a trace line, and the error log says nothing about it. The report should go to standard error and also to the error log, when one is open, and the signal should still end the process. A wrapping error log must not be disturbed by this.

The fatal-signal handler builds and writes its report with async-signal-safe calls only. It cannot go through the utErrorLog stream, because the fault may happen inside stdio or the allocator while they hold their locks. So the handler needs a raw descriptor, and this file is the one that knows which error log is in use. The thread side is getting a setter, psSetFatalReportFile, which keeps a close-on-exec copy of the descriptor. That copy stays valid after the log rotates or closes, and passing -1 forgets it. I'll call the setter from nlErrorLogIsOpen and nlWriteErrorLog. Those run often enough to track the current log without hooking every open and close.

Each time, I take fileno of the stream, or -1 when hasStream is false, and check O_APPEND with fcntl(F_GETFL). Only an append-mode log gets the descriptor. A wrapping log writes at its current position, and a raw write there would break its layout, so for that case I pass -1. Calling the setter repeatedly is cheap: when the kept copy already names the same file, it returns without doing anything. The test should cover each fatal signal and check that the report lands on stderr and in a plain log. It should also check that a wrapping log keeps its earlier line and gains no "fatal error" text.